The simulator's test code does not follow the project's naming convention for functions. The free helper functions in the test files and the static helpers on the shared test fixture start with a lower-case letter: setCamerasVariable, typeCodeOf, deviceTotal, begin, state and calls. So do the callback recorder's clear and callback and the temporary folder's path accessor. The rest of the code base uses names that start with a capital letter. The tests should read consistently with the library they exercise. This is a rename only: test behaviour and coverage must stay exactly as they are.

Today the tests for configuration and device info lean on three file-local helpers in an anonymous namespace. setCamerasVariable sets or clears KORVEX_SIM_CAMERAS, using _putenv_s on Windows and another path elsewhere. typeCodeOf opens a device with BeginHVDevice and reads its type code. deviceTotal wraps HVGetDeviceTotal. The tests also call begin(device) and state(device), the static helpers on the SimTest fixture that every test class aliases (Configuration, DeviceInfo, Faults, CallLog). These helpers work correctly; the only problem is that their names start lower-case while the project's function names are capitalised.

The need is consistency, so the plan is a mechanical rename. The file-local helpers become SetCamerasVariable, TypeCodeOf and DeviceTotal. The fixture helpers become Begin, State and Calls. Because the fixture is shared, I cannot rename Begin and State in one test file alone: the fixture header and every test file that calls these helpers have to change together. Otherwise the build breaks. The same applies to CallbackRecorder's clear and callback, which become Clear and Callback. It also applies to TemporaryFolder::path, which becomes Path, and its callers in the replay tests, including the Windows-only replay test that runs only on that platform. The faults test file has its own local callbacks, slotCallback and otherCallback, and I will capitalise those to SlotCallback and OtherCallback in the same pass.

One alternative the code suggests is to keep lower-case names and add capitalised aliases. That would leave two names for each helper and would not settle the convention, so I prefer a clean rename. The other option is to rename only the file at hand. That fails because begin and state live on the shared fixture.

The edge cases are about names colliding or shadowing. Capitalised State could be confused with the HvSimCameraState type or with a local variable named state. In the replay test there is a local `HvSimCameraState state` passed to hvsim_get_state, but that is inside a different fixture, so the rename leaves it alone. Begin and Calls must not clash with anything in the simulator's C API, whose functions use the HV/hvsim prefixes or BeginHVDevice. The name Begin is distinct from BeginHVDevice, but I should make sure nothing else in scope is called Begin. Path as a member function sits next to std::filesystem::path. In the TemporaryFolder class that is fine, because the return type is fully qualified. I also need to search the rest of the project for lower-case calls I might miss, for example other test files that call calls(), CallbackRecorder::clear or callback. Anything missed will show up as a compile error rather than a silent change, which makes this safer to do in one sweep.

Every assertion, argument and expected value stays the same: the default two cameras, the type codes 0, 28, 41, 26 and -3, and the sensor widths. The stderr capture of the hvsim: message and the reset behaviour also stay exactly as they are. Only identifiers change.

No new test is needed. The existing suite is the check: it must compile on both platform branches and pass unchanged. A grep afterwards for the old lower-case helper names should come back empty within the test sources.